Building an echo response first copies the whole incoming request, up to the full API message length, into a temporary buffer only to read the resource id and copy bytes into the response again. The extra allocation and copy should go, with responses kept byte for byte the same.

Today EchoResponse rejects a null request or one shorter than kMsgLen. It then builds a Bytes copy of up to kApiMsgLen bytes and reads resId from that copy with ReadAt at kResIdAt. It sizes a zeroed response from MessageLength(resId) and copies min(copy size, response size) bytes from the copy. The temporary vector does nothing except hold bytes that are already in the request. I can read resId straight from the request with memcpy, which also avoids any alignment issue. That read is in bounds because the length check above already guarantees kMsgLen bytes, and the comment calls that 1640, so kResIdAt falls inside it. I note this beside the read.

The copy into the response becomes a three-way min of length, kApiMsgLen and response.size(). That gives the same count as before, so a short request, an exact-size one and an oversized one all produce the same response. The initializer-list form of std::min needs all three arguments to be size_t, and I need to confirm <cstring> and <algorithm> are included. Existing echo tests should pin down the unchanged output. A case with a request longer than kApiMsgLen and one shorter than the response would cover the bounds.